The shipped-overlay tests each build the same stack of objects for every model variant by hand: the text source pointed at the shipped overlay file, the cell parser, the selection cache and lists, a fake app set to the variant, fake sheets, a factory image, the item handler and the model tree. The two per-variant tests repeat this ten-line block almost word for word, so adding another per-variant test means copying it again, and the copies can drift apart. I want that setup to exist once so that each test body only states what it checks.

Today both EveryCellOfEveryVariantAnswersWithoutAMissingCaption and ShownValuesTypeBackAndStepsUndoThemselves loop over every kind up to kModelKindCount and, inside the loop, construct a cmcGTex, call setFileSource with the KT5513B.OVL path under QX_TEST_BIN_DIR, then build a cmcCellParser, cmcFCache, FCacheSelectionLists, a FakeApp whose kind is set, FakeSheets, a factory cmcEeprom, an ItemHandler and a ModelTree with the "include maker sheets" flag true. The only real difference is that the first test copies the image into `before` before building the tree. The duplication is the whole problem.

I'll gather this into one small struct constructed from the kind. Its members must be declared in dependency order, because the parser, cache, lists, handler and tree all take references to earlier members and C++ initialises members in declaration order, not in the order of the constructor's initialiser list. The text object needs its file source set before the parser sees it, so I want a tiny helper that configures the overlay and returns it, used as the initialiser of a reference member right after the plain cmcGTex. The app's kind is assigned in the constructor body; the handler holds the app by reference, so setting kind after construction differs from the old code, where kind was set before the handler was constructed — worth a look that ItemHandler does not read app.kind in its constructor. The image is initialised from test::factoryImage in the initialiser list, and since it is declared before the handler, the handler sees the filled image.

A gtest fixture class is the obvious alternative, but the tests loop over variants inside one TEST, so a per-iteration object fits better than per-test SetUp. The struct can't be copied or moved safely given its self-references, so it is built in place in each loop iteration.

To keep the test bodies unchanged, I'll bind the names they use with a structured binding over std::tie of the relevant members, which gives references named texts, parser, lists, handler, tree and image. That needs the tuple header. The first test's `const cmcEeprom before = image;` then copies through the reference, which still captures the image before the tree walk; previously it was taken before the tree was built, and now the tree is built inside the struct first, so I need the tree construction not to touch the image — it takes only texts, parser, the kind and the flag, not the image, so that should hold.

No new assertions are needed; the existing checks are the test. What they must keep pinning down is that every cell of every variant answers with a caption and that shown values round-trip and steps undo, with the same overlay and the maker sheets included.